When a board is written back out, length fields such as clearances, widths, net via sizes, trace segment widths and text sizes are printed as unsigned numbers. A negative value in any of them is legal input (a negative mask clearance or paste-mask shrink, for example). It comes out as a huge positive number instead of the negative value, so the saved board no longer matches what was loaded and the editor sees absurd sizes. Every length field the writer emits should keep its sign, so that loading and saving a board gives the same values back.

Today the writer handles lengths in two ways. Coordinates (vertex x and y, text x and y) go through signed_rounded_length and print with %d. Every other length goes through rounded_length and prints with %u. That covers the options block (fill_clearance, mask_clearance, the DRC values, the defaults, the width menu items, the cam spacing, default_glue_width), the via sizes and segment width of each vtx/seg pair, the trace and via sizes in the net: header, and the sixth and seventh fields of a text record. The %u form only works if the value is never negative. rounded_length probably yields an unsigned value, so a negative inch value either wraps or is clamped, and both are wrong on output. I still need to check which one happens.

The readers parse these same fields with %lf and scale them by nm_to_inch, so a negative number in the input is accepted and kept as a negative double. The asymmetry is on the output side alone: a board that loads with a negative mask_clearance or shrink_paste_mask saves with a different value. Mask and paste clearances are the obvious cases where a negative value is intended. For the rest, I would rather pass through whatever was loaded than quietly change it.

I could add a clamp or a range check and keep printing these fields as unsigned. That would keep the file plausible, but it still changes the data and would hide a real negative clearance. The simpler and more faithful fix is to use the signed helper that coordinates already use, signed_rounded_length with %d, for every length field. Non-length fields stay %u: counts, layers, flags, tee_id, cam_n_x, cam_flags, visible, the text's third and fifth fields, and the converted angle. Their meaning is unsigned. I change each format specifier together with its argument, so the variadic arguments always match their conversions. A mismatch there is undefined and would be easy to miss in the long width_menu_item, vtx and net: lines.

Edge cases come first. For non-negative values, both helpers must round the same way, or every existing board's output will shift by a unit. I need to confirm that signed_rounded_length rounds half away from zero (or at least matches rounded_length on positive input). For negative input it should mirror positive rounding, so that -x writes as the negation of x. Magnitude is not a concern, because board lengths in nanometres fit in an int as easily as the coordinates already do. default_glue_width is written inside quotes, and that quoting stays as it is.

After the change I should search for any remaining callers of rounded_length. If none are left, it may be worth removing, but other writers may still rely on it, so that needs a look. The readers already take signed values through %lf, so nothing on the reading side has to move for this.

A test should build a board whose options hold a negative mask_clearance and shrink_paste_mask, a net with a negative via size, and a vertex with a negative segment width. It should write the board and check that the exact text carries the minus signs, for example "mask_clearance: -" followed by the right nanometre value. A second check should write an ordinary all-positive board and confirm the output is byte-for-byte what it was before. That guards the rounding equivalence on positive values. Finally, a load-write round trip of the negative board should reproduce the input values.